Tests can currently see whatever program folder the real environment provides. That means a manual lying next to the installed program, or at the default location, can change how a test behaves. Every test should begin with no local manual available, unless it deliberately sets up one of its own, so that results do not depend on the machine running them.

startSeams currently switches the message box, file dialog and opener seams into recording mode, and finishSeams stops the message box recording and resets the other two. Nothing in that setup controls where the program thinks its own folder is. So code that looks for a local manual beside the program probably resolves it against the real install location. On a developer machine with a manual there, a test could take a different path than it does in CI. I want the harness to fix that folder the way it already fixes the other seams.

In startSeams I will call setProgramFolder, from register/oprogramie.h, with a path that cannot exist, such as /nonexistent/zelt-program. The default then yields no manual, and a test that wants one sets its own folder. Passing an empty value in finishSeams restores the normal lookup, so later code is unaffected. I still need to check that an empty argument really means "use the default" in that setter. A useful test asserts that the no-manual branch is taken by default, and that a test-supplied folder with a manual in it is found.